The rule editor changes shape when the operation is switched. The closed operation list is narrowed, so names that differ only at the end, such as SIGN and SGEN or DECR and DCCX, look the same. Picking another operation can resize the dialog and squeeze the mask list. Long entries or labels can be cut. The editor should keep one size whatever operation is chosen. It should show every operation name, label and list entry whole, and keep the mask list usefully wide. The folder and executable pickers in the editor should also use the project's common file-dialog setup.

Right now the editor builds the operation list, the directory profile list and the three option-row lists through NarrowList. That helper sets AdjustToMinimumContentsLengthWithIcon with a fixed character count: 24 for operations, 10 for directory profiles, 20 for the rows. It keeps the form from growing wider than a screen. The cost is that the closed operation list can clip names, and pairs like SIGN/SGEN or DECR/DCCX differ only in their last letters, so a clipped name leaves the user unsure which one is chosen. Each option row is an QHBoxLayout holding a list, a line edit and a spin box. ShowFields toggles their visibility per operation. Hiding and showing widgets changes the layout's size hints, so the grid reflows. The labels also take new texts of different widths. The dialog grows or shrinks, and the mask list takes whatever width is left.

My approach is to reserve, up front, the room each changing spot would need across every operation. I run a throwaway RuleForm against a scratch TrelconState and the same profile, then step it through OnOperationChange for every operation. From it I collect every row label, the copies/archive-name label, the directory-profile label and every list entry via ChoiceEntries. I would rather ask the form itself for its texts than hard-code them, so the dialog stays in step when the form logic changes. From those texts I get the widest label width by temporarily setting each text on the real label and reading sizeHint. I also get the widest list width from a temporary AdjustToContents QComboBox. Every row label gets that minimum width. The directory-profile label gets its own, which is a single text.

For the option rows I use a QStackedWidget per row. It holds an empty widget, the list, the move edit and the limit spin box. ShowFields picks one of them with setCurrentWidget instead of toggling visibility: the list if row.shown, otherwise the move edit, otherwise the limit if it is shown, otherwise the empty widget. The stack's size hint takes its largest page, so the cell stays the same size. I put the list width on the stack, not the combo box. The combo keeps AdjustToMinimumContentsLengthWithIcon, so its own hint does not follow whatever entries it holds now. The stack gets a fixed vertical policy, and a row stretch goes below the rows so spare height does not open gaps between them. The directory profile list and the copies/archive-name edit are still hidden outright, so I give both retainSizeWhenHidden. The mask view gets a minimum of 24 average character widths so it can never be squeezed to nothing.

The operation list itself becomes AdjustToContents and spans all four columns on its own line. The directory-profile label and list move to the next line. That keeps the widest operation name from pushing the other fields out. The directory profile list also switches to AdjustToContents.

Separately, the folder and executable pickers each set DontUseNativeDialog themselves. I switch them to the shared PrepareFileDialog, and the same goes for the other dialogs that open file pickers. For the executable picker the filter moves from the constructor to setNameFilter, applied after preparation.

Tests should pin down a few things. For each operation, the closed operation list's edit-field rect must be at least the text's advance. Then, opening on a PACK rule with a long archive name and cycling through ENCR and every operation, the editor size and mask list size must stay constant. The mask list must keep a reasonable width, the archive name must stay whole, and no visible list entry may be clipped.